Every parsed control entry today holds its label as a QString, so the file's bytes are decoded up front for every entry, even though most labels are never read. Labels should keep the file's Windows-1252 bytes and be decoded only when something asks for the text.

Right now ControlSet::append takes a QString and stores it in ControlNode::text. Parsed entries get their strings from an EntryTexts pool through appendEncoded, which decodes each entry's bytes as it is added. Callers read node.text directly, sometimes by const reference. My plan is to keep the parser's source buffer in the set and have keepSource copy it only when it merely wraps foreign memory. Hand-built entries get Windows-1252-encoded into an owned buffer, with offsets tagged by kOwnText. Once that is done, text has to become an accessor that decodes on demand, and entry() has to return a ControlNode by value. The direct reads of .text in the callers, in the tree dump, in the JSON output and in this test need to change to call text(). A const QString& binding to the result would not dangle, since binding it extends the temporary's life, but those bindings turn into plain values anyway.

The tests should check that the texts survive the caller filling or memsetting its own buffer, both for a shared QByteArray and for one made with fromRawData. They should also check that moving a set keeps its texts and children. For hand-built texts, they should show that characters outside Windows-1252 decode back as '?'. The existing parser test still expects 253 characters, with 0x80 decoding to the euro sign, and that should keep passing through the new accessor.